Two statements in the picture-opening code run past the project's line-length limit. These are the longest-line loop in MakePlaceholderBitmap and the placeholder fallback in OpenImage. They should be rewrapped to the formatter's house style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

I am bringing this file in line with the code formatter, along with several neighbouring files. Two statements here are too long for the column limit. One is the single-line range-for in MakePlaceholderBitmap, which widens `chars` to the longest of the two label lines, capped at kMaxChars. The other is the single-line `if (!handle->store)` in OpenImage, which assigns a TSysBitmapStore wrapping the placeholder bitmap. The fix is to break each one after its loop header or condition and put the body on an indented continuation line, with no braces. That matches what the formatter emits elsewhere in the tree.

I am not changing any logic, names or expressions. The max/min clamp and the placeholder fallback stay exactly as they are, and the width computed from `chars` and the height are untouched. No new test is needed. The existing PlaceholdersForMissingAndBrokenPictures test already compares OpenImage's output for a missing file with MakePlaceholderBitmap pixel by pixel. It should still pass unchanged, which confirms that behaviour is preserved.